Saving the note can still lose text in a few ways. A crash in the middle of a save can leave no note at all on the next start. A note file that holds a NUL byte loads only up to that byte, and the next save silently drops everything after it. A note that is a symbolic link gets replaced by a plain file. A save that fails on exit still closes the program, and the unsaved text is gone. Every save and every start should keep the user's text whole.

Today ReadNote returns a plain string, and DecodeNote cuts the text at the first NUL without saying so. The caller cannot tell that the memo holds only part of the file. WriteNote's header promises that a failed write leaves the old note untouched and the temporary removed. I want the replace step to use ReplaceFileA, so the note keeps its security, creation time and streams, with a plain rename as the fallback. But ReplaceFileA moves the old note away before it moves the new one in. A crash between those two steps leaves only the ".tmp" file. So the header needs FinishInterruptedSave, which the form calls before reading and which moves the temporary into place when the note is missing. WriteNote's comment must also admit that the temporary can be left behind on purpose.

ReadNote should return notetext::DecodedNote, so the form can record whether the memo holds the whole note. When it does not, the next save first copies the file's raw bytes aside with KeepCopy, which reads the bytes directly rather than decoding them. SaveTarget resolves a symbolic link, so the link itself stays in place. Tests should check several things: the fuzzer's rule that whole is false exactly when a NUL was found; recovery from a leftover temporary when the note is missing; that KeepCopy does nothing when there is no file; and that a file held open by another program is not stripped of its attributes.